ZOVaGain and ZOVaMono, the utility effects, each build their face by hand: stereo audio, one linear-gain port per parameter, and defaults taken from a fresh effect. The two copies can drift apart. Both faces should come from one shared description so they stay identical.

Today ZOVaGain's buildFace sets the name and plugin class and points makeEffect at makeGain. It then calls addAudioPorts for two inputs and two outputs and makes a ScratchEffect. From it, it pushes one linearGainPort per parameter and ends with takeDefaults. The header comment on linearGainPort says it exists for "the utility effects", so ZOVaMono probably repeats this same sequence. I put the sequence into the face-building helpers as utilityFace, taking a name, a class and the maker function. ZOVaGain's bundleFace then shrinks to one call, and buildFace goes away. I choose this over sharing only linearGainPort because the whole recipe is what must match between the two effects. With the recipe shared, linearGainPort can drop back into an anonymous namespace.

The same pass folds the panner's program loop into takePrograms and hides currentProgramAsPreset. The mono effect's face file still needs to move to utilityFace too. A test should check that ZOVaGain's face keeps the same ports, symbols, defaults and gain range (0 to 2) as before.